The executable is about 140 KB larger than it needs to be. Guarding the three proxy settings pulls the C++ runtime's exception machinery in, though nothing else in the program uses it. The settings should stay consistent between the settings dialog and the HTTP client, with a smaller binary.

Today proxy_settings_lock and proxy_settings_unlock wrap a static std::mutex. That protects the copy of the use-proxy flag, the proxy name and the port that proxy_settings_snapshot hands to the HTTP client. The catch is that std::mutex::lock reports failure by throwing. That drags the exception-handling runtime into the link, which costs roughly 140 KB, and nothing else in the program needs it. The critical section only copies a couple hundred bytes, so a full mutex is more than it needs.

I'll replace it with a std::atomic_flag spin lock initialised with ATOMIC_FLAG_INIT. Locking spins on test_and_set with acquire ordering, and unlocking is clear with release ordering, so the copied data is visible across threads. Since <atomic> replaces <mutex>, the include changes too. The lock is not reentrant, and a long hold would burn CPU, so the lock-to-unlock spans still need a look to make sure they stay short copies with no nested locking. A test should check that concurrent writes and snapshots never produce a torn name/port pair. Separately, the linked size should drop.